The test sources do not follow one layout. Some functions open their braces on a new line, some on the same line. The access specifiers on the test slots sit flush left. Include lists are out of alphabetical order, and some lines run far past the width used elsewhere while others are wrapped when they need not be. As a result every edit brings unrelated whitespace churn into review. I want the desktop test file, and the other test files alongside it, laid out exactly as the project's automatic formatter produces them. Test behaviour must not change at all.

The desktop test file is hand-formatted today, and it shows. Free functions like closeAll, inkColumns and clippedCaptions, and slots like initTestCase, cleanup and every _data/test pair, put the opening brace on its own line. One-liners such as elementPicture and newTitle keep their body on the declaring line. The "private slots:" label has no indentation. In the include block, "platform/windowkit.h" sits before "media/gifanimation.h", and QPointer comes before QPainter. Line wrapping is uneven. The report lambda in clippedCaptions packs four .arg calls onto one line. The `over` computation in the label branch is split even though it fits within the width. The byte-array append in stillPicturesStandWhenFilesFail_data runs over.

Fixing these by hand would only reset the drift for a while. I would rather make the file match what the formatter emits, so that running it later is a no-op. That means attached braces on functions, a small negative offset for access specifiers (they end up indented two spaces under the four-space body), sorted includes within each block, and wrapping at the project's column limit. The one-line free helpers get expanded into multi-line bodies. The .arg chain breaks one call per line once it no longer fits. Initialisers like `target` and `align` break after the `=` rather than wrapping later in the expression. I am deliberately not re-expressing any logic while I am in here, because the point is that a reviewer can trust the whole change is whitespace.

Include reordering is the one part that could alter meaning. If some header relied on windowkit.h being seen before the media headers, or on QPointer preceding QPainter, moving them would break compilation. Both pairs are ordinary Qt or project headers and are probably self-contained, but a build confirms it. The blocks stay separated by their blank lines, so project includes and Qt includes do not mix.

Literals must come through untouched. That covers the GIF header and trailer bytes in the broken-file row, with their explicit lengths of 13 and 10; the QString format text in clippedCaptions; and the QVERIFY2 message in allOfTheCreditsScrollThrough. Wrapping only moves where the line breaks fall, and the formatter does not split string or byte literals here. Macro arguments like the QVERIFY2 message and the qPrintable nesting are re-broken inside the parentheses, which the preprocessor does not care about.

The same treatment applies to the sibling test files: the artwork checks with readAll, u16/u32, curHotSpot and meanDifference; the cursor theme tests with laceFile, blueFile, writeFile and shownColour; and the foundation tests with their own closeAll and slots. Those files have the same brace placement, specifier offset and over-long lines. Doing all of them together avoids a half-formatted tree where the next person's formatter run produces surprise diffs. I should also check whether other sources outside the tests have been brought into line, or whether that is left for a separate pass.

No new test is needed, since nothing testable changes. What must hold is that every existing case compiles and produces the same results as before. That includes the data-driven rows like "title screen", "tile", "missing"/"broken", and the seven information window names. The second check is that running the formatter over these files again leaves them byte-for-byte unchanged, which proves the layout is the formatter's own and not an approximation of it.